In the document window, pressing Enter sometimes records more than one undo step. On an empty line the control first reformats the line as a change of its own and then inserts the break, so a single Undo does not take back the whole Enter. The undo history has to match what the user did: each Enter, with or without Shift and whether or not text is selected, should be one change. The rule that the break and the text typed after it keep the current insertion colour must stay in place.

Today keyPressEvent treats Shift+Enter by building a copy of the event without Shift and passing that copy back into itself. Plain Enter saves textCursor().charFormat(), hands the event to QPlainTextEdit::keyPressEvent, and then restores the saved format with setCurrentCharFormat. The colour handling works, but the break is whatever the base widget produces. On an empty line the widget first reformats the line as a separate edit, so the undo history gets an extra step. The randomized undo test drives a real window with keystrokes and compares it against a whole-text reference, and that extra step is probably one of the things it would catch.

I'll stop delegating and make the break myself. I take the cursor, read its char format, call insertBlock with the block's current format and that char format, set the cursor back, reapply the format, call ensureCursorVisible and accept the event. One insertBlock replaces any selection and counts as one edit, and this also removes the recursion for Shift+Enter. The condition must be exact: the shift state must be exactly none or exactly Shift, and the handler applies only when the widget is not read-only. Any other modifier combination, and a read-only widget, still go to the base class. Tests should check that Enter on an empty line, Enter over a selection, and Shift+Enter each undo in a single step, and that text typed after a break made in front of text of another colour keeps the insertion colour.